The game's settings file, tomavel.ini beside the program, is barely handled. This source file defines only the cursor and sound globals, and the header declares reading and writing with no way to report failure. At start-up the game should create the file with its usual comment header and eleven default keys when it is missing, then apply seats, solitaire mode, card back, display time, cursor, always-on-top and mute from it. If the file cannot be created, the player should be told once and the game should still start with the defaults. The display-time setting is currently ignored.

Right now this file defines only `glCur` and `glNoSound`. The header declares `ReadIni`, a `WriteIni` and `WriteDefaultIni` that both return void, and `LoadSettings(MainWindow&)`. Nothing lets start-up find out that writing failed, and nothing keeps the SHOWSEC display time. So I need the full path: locate the file as `gsAppPath + "tomavel.ini"`, create it with the default content if it is absent, read single keys, and apply them. Writes must return bool so a failure can be reported.

I will not use QSettings. The default file has a specific layout: a comment header containing full-width spaces and katakana, CRLF line endings, CP932 encoding and a fixed key order. QSettings would rewrite all of that. I will build the defaults with the project's `IniFile` and read through `ReadProfileString`. The values keep the old reader's limits. A value is cut to 79 CP932 bytes, which matches an 80-byte buffer. It also ends at any NUL and has spaces trimmed from both ends. An empty or all-space value counts as missing, so `value` is left untouched.

If the file cannot be created, I keep an in-memory copy of the defaults and `ReadIni` answers from it. The player sees one notice per start, not one per key read. A static flag handles that, and a reset function lets each new start, and each test, begin clean. If the file is simply missing and no defaults were set up, the player gets a single "初期化ファイルがありません。" notice.

Parsing has several edge cases. SORITEA counts as true only when the value is exactly four characters that spell TRUE in any case. If it is false, PLAYER assigns one character per seat starting at seat 0. The digits 0 to 4 name a kind, any other character leaves the seat empty, and characters beyond the seat count are ignored. An empty PLAYER, or one that seats nobody, falls back to the human playing alone. Numbers may have leading blanks and a sign, and may be fixed or scientific. They round half to even, and anything unparsable or outside int32 becomes 0. CARD and CUR must fall in 0..3, otherwise they default to 0. SHOWSEC is the dialog's option number: 1 means 2 seconds, 2 means 4 seconds, and anything else means 1 second. The result goes into a new `glShowSec` and into `game.showSeconds`, so the dialog preselects it. `glShowSec` starts at 1.

For the two menu switches, each check mark is first set to the opposite of the file's value and then toggled through the normal command. That way the window level and `glNoSound` end up consistent with the mark. I will put the switches behind a small `SettingsSwitches` interface so the loading logic does not depend on `MainWindow`. The header needs the bool signatures, the new declarations and `LoadSettings(SettingsSwitches&)`. The `MainWindow` overload probably becomes a thin adapter, and start-up must call `EnsureSettingsFile` before loading. Both of those still need checking.

Tests should compare the written default file byte for byte against the expected CP932 content. They should check that the notice appears exactly once when the file is missing or cannot be written, and that the built-in defaults are then used. They should also cover cutting to 79 bytes, trimming, stopping at NUL, and the SORITEA and PLAYER fallbacks, including unknown digits and an all-empty table. For numbers they need rounding and the out-of-range cases, and the SHOWSEC mapping to seconds. Finally, a fake switches object should record the order of the preset and toggle calls and the final state of each switch.